WormNewGame takes the field width, height and level from the settings as given. A size outside the game's ranges leaves no room for the starting worm, and a bad level is kept as it is. The game should instead start with sane values whatever settings it is handed.

Today WormNewGame copies s.width, s.height and s.level straight into width_, height_ and WormLevel_. The header comment says callers must pass sizes within range and that readGameSettings does so. Any other caller, a test for example, can pass a width of 2 or a height of 0. Then the six-cell worm on the bottom row, and the food, have no room. A level outside the table probably breaks the timer interval lookup too. The contract is easy to break, so I'd rather the function hold the values itself.

For the sizes I'll clamp into range with std::clamp: width between kMinFieldWidth and kMaxFieldSize, height between kMinFieldHeight and kMaxFieldSize. That keeps a too-large request as big as allowed. The level is different. It is a choice, not a size, so an out-of-range level falls back to kDefaultLevel rather than being pulled to the nearest end. The header comment has to drop the "must hold" wording and say that values are held to the ranges. A test should pass a tiny size with a bad level and expect the minimum sizes and the default level. It should also pass an oversized field and expect kMaxFieldSize on both sides, with the game state still consistent.